Sending real X input through xdotool only works from the tray icon tests, where the helper lives privately. A new test of the system menu's Move/Size outline also needs to drive keys and clicks through the X server. The shared test support should offer this.

Today the tray icon test file defines RunXTool locally. It checks for Z:\usr\bin\xdotool, builds a command line, starts it with CreateProcessW and closes both handles without waiting, because Wine starts host programs without a handle to wait on. It widens its argument with a Widen helper that probably belongs to that test file. I want the same behaviour in the shared input helpers, next to InputKey and InputText. I'll declare it in the header under ad::test with a comment saying callers must pump until the effect shows, and that it returns false when the tool is missing. The tray tests then call test::RunXTool, and the new outline test calls ad::test::RunXTool.

In the shared file I widen the string with the std::wstring iterator constructor. The arguments are plain ASCII xdotool commands, so copying each char is enough. Behaviour otherwise stays identical. The new SkinSystemCommandsXInput test should pin down four things. Esc leaves the form where it was, and each arrow moves or sizes it by 8 pixels before Enter. A click ends a mouse move without reaching the form. The focused edit sees no key.